Importing a large light field can run out of memory, and today that goes badly. A decode failure inside a worker yields only a generic "not enough memory to decode the views" message with no hint of which file was too big. Running out of memory anywhere else (while planning the layout, estimating the size, or even when starting worker threads) is not caught at all and can take down the application. I want every out-of-memory case to end the import cleanly, return false, leave no half-filled result, and give a message that names the file or path involved.

Right now the worker lambda in the parallel runner wraps its whole loop in one try block. A std::bad_alloc from any task ends the loop and calls Fail with a fixed message, so the index being decoded is lost and the user can't tell which image was too large. Everything outside that lambda is unprotected. The workers are created with emplace_back on std::thread. If that throws, either std::system_error when the OS refuses a thread or bad_alloc from the vector, the exception leaves the function while the threads already started are still joinable. That leads to std::terminate. The planning and estimate steps in ImportLightField can also throw bad_alloc straight to the caller.

Inside the worker, I'll move the try so it wraps only the call to task(i, scratch, why). On bad_alloc I set why from the index: "not enough memory to decode " plus the file name. A small helper, FileOf, maps a view index through m_plan.views[index].file into m_plan.files. I'm assuming indices[i] is a view index, as the surrounding code suggests, but that needs a check. With done left false, the normal `if (!done) return Fail(why)` path handles it, so cancellation, failure and progress reporting keep working as they do now. The lock_guard and progress callback also move outside the try. That is fine, because only the decode was meant to be caught.

For thread creation I'll catch std::exception around the emplace_back loop and carry on. The threads that did start, plus the calling thread running work() itself, pull from the shared m_next counter, so the remaining work is still done, just with less parallelism. The existing join loop handles however many threads were actually created. Catching std::exception covers both system_error and bad_alloc.

For the top level, I'll rename the current body to Import in an anonymous namespace. The public ImportLightField then becomes a thin wrapper that catches bad_alloc, resets result.samples, zeroes result.sampleCount, sets "not enough memory to import " plus the path, and returns false. That catches whatever the file-naming steps didn't, without wrapping every call site. The remaining question is whether the inner fail() path already resets result the same way, so both paths leave result consistent. Tests should inject a bad_alloc from a task and check that the error names that view's file. They should also cover a throwing planning step (the wrapper message and an empty result) and a thread-start failure, where the import must still finish single-threaded.